The engine sound test rig always plays 256-frame host blocks. It never activates the processor, and it has no way to stop and restart audio the way a host does. That leaves real host behaviour untested: other block sizes, a processor that is activated before its first block, a deactivate/reactivate cycle in the middle of a session, and parameter changes that arrive in the same block as a note rather than after a settling render. The rig should be able to drive all of these, so tests can check what a host actually hears.

Today the rig builds a SyloProcessor, initialises it and calls setupProcessing, then goes straight to process calls. It never calls setActive, which a real host does before its first block. Render always prepares and copies kFrames, which is 256 frames. PlainSound sets its parameters and then renders 0.05 seconds, so a test cannot put those parameter changes in the same block as a note event.

I'll give the constructor a block-size argument that defaults to kFrames, so existing callers keep their behaviour. The size goes into a stored mFrames, and mHost is built with it. Render uses mFrames wherever it now uses kFrames, including the position advance, which needs a cast to size_t. Tests can read it back through Frames(). The constructor will call setActive(true) after setup, matching the host order. A Reactivate method deactivates, runs setupProcessing again at the same rate, and reactivates, each step checked with EXPECT_EQ. That lets tests look at what survives a restart, such as hanging notes or stale state. I'll split PlainSound into SendPlainSound, which only queues the changes for the next host block, and PlainSound, which now calls SendPlainSound and then renders as before. I'll also publish the plain sound's release time as kPlainSoundRelease (0.02 s), so tests that wait out a release don't repeat a magic number. That value must match what SendPlainSound actually sets, and I still need to check that.

Render keeps whole-block granularity, so a request shorter than one block still renders a full block. Tests need to allow for this at odd sizes. Activating in the constructor could change what existing tests measure, so their baselines need a look. New tests should pin down output that stays finite and identical across block sizes, sound after Reactivate, and a note that arrives together with SendPlainSound.